The database layer reads the command set and turns it straight into the order model: it fills an orders collection itself. That ties the data module to the order types and to the catch-all public helper header, so it can't be built or tested without them, and changing how orders are put together means touching database code. The data module should only report what the command-set query returns, in order, as plain values. Building orders from those values belongs with the order code. Reading behaviour must not change: the same rows, and the same errors.

Right now TDmDatabase::DefQueryOrders takes a TOrders, clears it, then walks QueryCCP. For each row with a command word it finds or adds a TQueryOrder, setting sCatg the first time it sees that command. For each row with a parameter name it adds a TOdrParam, fills the caption, English caption, hint, type, optional and own-command fields, and stores the default through SetValue(vcDefault, ...). That one loop is why this file includes uOrder.h, and why the header needs a forward-declared TOrders. The header comment says AOrders is untouched when the query fails. But if the error only shows up in Q.lastError() after the loop, the orders have already been cleared and partly refilled before Fail throws.

I'll have the method return the raw rows instead, as a plain struct of ten QStrings in the header, with a function named CommandSetRows. Keeping the existing Text helper means a missing column (a file without the caption migration) still reads as empty text. I considered handing back the QSqlQuery, or a callback per row. I'm not doing that: it would leak the query's column layout and lifetime to callers. A value list is easy to check in a test and has no partial state if reading throws. I drop rows with an empty command word here, just as the old loop did. Rows with an empty sName stay in, because the old code still created the order for a command with no parameters, and whoever builds the orders needs to see those rows.

Some things move elsewhere. The old DefQueryOrders callers now have to build orders from the rows: one order per distinct command in first-occurrence order, sCatg taken from that first row, empty-name rows adding no parameter, and the default set through vcDefault. That probably belongs next to TOrders, and I still need to find every caller. In this file uPublic.h becomes uPaths.h, which fits the wider split of uPublic into smaller headers. The header needs QList and loses the TOrders forward declaration.

Tests for this method should check four things. Rows come back in query order with every field mapped to the right column. A row with an empty cmd_name is left out, while a command with an empty param_name is kept. A database without the caption columns gives empty captions. A failing query raises EDatabaseError. A separate test for the order builder should match what DefQueryOrders produced before.